The dialog template test for template 105 computes its expected control positions from a horizontal dialog unit based on the font's average character width. That does not match how the layout code is supposed to derive the unit. So the expected pixel positions can disagree with the real ones. The test should use the letter-based average width instead, so that it checks the intended placement.

Right now the test takes ux as QFontMetricsF::averageCharWidth() divided by 4 and uy as height() divided by 8. It then turns each control's dialog-unit rectangle into pixels with lround. averageCharWidth is a font-wide metric, which probably comes from the font's tables, so for DejaVu Sans at 10pt it need not match the mean width of the alphabet. The dialog-unit convention measures the average width of the 52 upper- and lowercase Latin letters. The test should compute its unit the same way the code under test probably does, or it asserts against the wrong scale. Whether the layout code already measures letters still needs a look.

I will measure horizontalAdvance over the string a–z A–Z, divide by 52 to get the per-letter average, then divide by 4. That is a double division, so there is no integer truncation before the rounding in px. uy stays as it is. Measuring the whole string at once also accounts for kerning in the same way the real layout would.